The simulator only runs single experiments. When several people run the same setup, nobody can pool their result files into one class result from the command line. We need a merge mode that reads several result CSVs taken under the same setting and combines them. It must reject misuse clearly, and it must appear in the help.

Today the parser rejects any positional argument with "unerwartetes Argument …". That check happens before the options are read, so files have no way onto the command line. I want a --merge mode that takes result files (the window's CSV or --format csv) as positional DATEI arguments. The setting comes from the files themselves, so simulation options like --barriers and --seed must be refused. --turn-back has to drop anyMode in favour of an explicit mode list that leaves Merge out. The positional check then moves after readOptions: outside Merge, stray arguments are still rejected; in Merge, zero files gives "--merge erwartet mindestens eine Ergebnisdatei". Doing it this way keeps the existing mode and option tables as the single place that says which option belongs to which mode.

In this test file I add cases to kBadInputs. One is --merge with only --format and no file. One pairs it with --barriers and one with --seed; I put --seed before --merge so the order of arguments doesn't matter. I also add --merge to the options the help text must list. The reading and pooling of files probably needs its own tests as well.